The test harness's Box helper parses the recorded output file in two places: once for a port's edges and once for its values. The line-parsing code is duplicated, so any change to the output format has to be made twice and the two can drift apart. Parsing should happen in one place. The comment on the values helper should also describe what it really returns.

At present `edges(port, bit)` reads `dir + "/out"` itself. It skips empty lines and lines starting with '#', splits each remaining line into time, clock, box, port letter and value, and records a transition whenever `bit` differs from the previous value on that port, starting from zero. `values(port)` repeats the same reading and splitting and pushes every `(t, value)` whose port matches. The duplicated parsing is the problem. The comment on `values` also says it returns values "after the initial switch-off", but the push it makes has no such filter, so the first sample is probably included too.

I plan to keep `values` as the only parser and rewrite `edges` as a loop over `values(port)`, keeping the XOR against `last` (initialised to 0). Because `values` already keeps only lines for the right port, the port check inside `edges` is no longer needed. The edge output stays the same: an initial all-off value produces no edge, and a bit that is already set in the first sample counts as a rising edge at that time. I will move `edges` below `values` so the helper comes before its user, and correct the comment on `values`. Existing tests that use `edges` should pass without changes. I still need to check whether any test depends on the wording of the old comment's claim.